The bitmap beside the input XML gets read more than once. The up-front check that refuses an unusable or oversized bitmap reads it, and then the opener reads the same file again when the job starts. That is wasted work, and it also means the check and the job can judge different bytes if the file changes in between. The opener should decode the bytes the check already read, and use them only once and only for the file they came from. In every other case it should read the file as it does today.

Right now `OutputPicturesFit` asks `platform::PictureFileFault` for a fault and `platform::PictureFileSize` for the header size. Each of those goes to disk. After that, `Open_Picture` reads and decodes the file from scratch. Nothing read by the check ever reaches the opener, so the check is only a prediction about a later read. I want the check to read the file once, in full, with `CheckPictureFile`. When it finds no problem, it should hand that result to the opener.

I'll rename the check to `RefuseUnusableBitmapOrOversizedPictures`, with the return inverted so that true means refused. The name says what it does, and the callers and tests need updating to match. Once the bitmap's path resolves, every check first drops whatever a previous job left behind. It keeps the result only when the problem is `None`. A `TooLarge` file still has its size checked against the planned pictures, but its bytes are not kept. A `Missing` file falls through so the opener asks for one. `Folder`, `Unreadable` and `Damaged` are reported using the check's own refusal text.

The opener must take the kept bytes only when they belong to the file it is opening, and it must take them only once. A later opening in the same session has to see the file as it is then. The header's file stamp (device, inode, size, times) is probably what decides that the path still names the same file. Someone should confirm how the opener compares it.

The test has to prove the decode came from the kept bytes and not from disk. To do that, it writes a red PNG and replaces the checked bytes with a blue one of the same 4×6 size. The first `Open_Picture("")` should give blue at (3,5), and `OpenedPictureFile` should name the path. The second should give red. Bytes kept for a different file must be ignored, so both openings give red. Keeping and then dropping also gives red, and `Job_Ok` stays true throughout.